The multi-writer settings test in ticked file times has two problems when run as root. If a case fails partway, the settings folder keeps the restricted mode that case gave it. The scratch folder then cannot be removed and stays behind in /tmp. In a container or user namespace where only the superuser is mapped, the cases that play another user fail instead of being skipped. Failures should clean up fully, and environments with no second user should skip those cases with a clear reason. The header comment should also admit that later kernels can tick on some file systems.

Today the test body lowers the settings folder to the case's `uFolderMode` after setting ownership. It makes the folder writable again with `chmod(sFolder, 0755)` only as its very last statement. Every `ASSERT_*` between those two points returns from the test early, so that final chmod never runs on a failure. `CTickedFolder`'s destructor then detaches the ramfs, if one was mounted, and walks the tree with `nftw` in `FTW_DEPTH` order, calling `remove` on each entry. Inside a folder without write or search permission that removal fails, and the scratch tree is left behind. One failure therefore leaves debris that can confuse later runs.

The fix belongs in the destructor, not in more chmod calls scattered through the test. I want a first `nftw` pass without `FTW_DEPTH`, so directories are visited before their contents. That pass gives any directory whose owner bits are not all set (`(st_mode & 0700) != 0700`) mode 0755. Because the visit is pre-order, a folder that lacked search permission is opened before the walk tries to descend into it. The removal pass then runs as before. With that in place, the trailing chmod in the test is redundant and goes. I'll leave a short note at the point where the mode is lowered, so a reader knows where it gets restored. A scope guard inside the test would also work, but the folder class already owns the cleanup, and this covers any case that restricts a subfolder.

The second problem is environmental. As root, the cases with a non-superuser writer have children that drop to `OTHER_USER` (65534). In a namespace that maps only uid 0, `setgroups`, `setgid` or `setuid` fails. The case then reports a failure that says nothing about the settings code. I'll probe this once per case: fork a child that tries exactly those three calls and exits 0 only if all succeed, then wait for it and check for a normal exit with status 0. A fork failure or an odd exit counts as "cannot". The probe runs in a child so the test process keeps its own identity. The probe is needed only when running as root for a writer other than `EWriter::Superuser`. Non-root runs already skip everything but the owner case, so the new check sits right after that skip and gives the reason "no other user here". I gate on the writer alone and apply the same condition to the owner case as root, because that case probably also depends on the other user in its setup. That is worth confirming against how `uOwner` is chosen.

Some includes look unused: `cstring`, `vector` and `signal.h`. I'll check that nothing in the file still needs them before dropping them. The probe needs `unistd.h` and `sys/wait.h`, and `sys/wait.h` is already included.

The header comment currently says every kernel before 6.13 ticks. A companion test elsewhere now also runs on a ramfs and skips when a file system keeps whole seconds, which suggests tick behaviour depends on the file system, not the kernel version alone. So I'll reword the comment to say that some file systems tick on later kernels too.

To check the cleanup, I can force a failure in a case with a restrictive folder mode and confirm the /tmp scratch folder is gone afterwards. For the probe, running as root in a namespace that maps only root should show skips with the new message rather than failures. Full root still runs every case, and the assertions on final owner and mode 0666 are unchanged.